The simulated summary reader does not pick up the report's sentences saying that a given element is the immediate cause of the system failure and how many times. Those per-element cause counts are lost. They should be read into the summary so the results can show them.

readSimulatedSummary walks the words of the report and matches known phrases such as the standard error and the "life with" duplication lines. A sentence of the form "el elemento <label> es causa inmediata del fallo del sistema <count>" matches none of them, so it is skipped. I want to recognise it and push a label/count pair onto s.causes.

I only treat it as a cause line when "el elemento" is followed by a word that starts with a digit. I parse the label with elementAt, because the label may be multi-word or structured, and I use the index it returns in next. Only when the full seven-word phrase follows do I read the integer and move n to next + 7. If the phrase does not match, the branch does nothing, so other sentences that begin with "el elemento" fall through quietly rather than raising an error. The check on w[n + 2] for empty guards against reading past the words. I also need to check that SimulatedSummary has a causes member with that pair shape. A test should feed a report with several such lines and check that labels and counts come out in order, and that a near-miss phrase adds no cause.